The environment options dialog has a way to save its state but no single way to load it. It should start from the version lines in sorted order and the conditional-defines list, most recent first. When either file is missing, that list should simply be empty and the dialog should still open.

Saving is already one call, SaveEnvironmentOptions, which writes the version table and the conditional-defines file together. Opening the dialog has no matching call, so every caller has to read the two files itself and cope with missing ones itself. I'll add a small struct that holds both lists and a loader that fills it from the OptionFiles paths. The loader reuses ReadVersionTable and ReadConditionalDefines rather than parsing anything again. The version table is read only when fs::exists says it is there, using the error_code overload so a missing path gives an empty list instead of throwing. I call ReadConditionalDefines without that check, so its own handling of a missing file needs a look.

The test should first load from an empty folder and expect both lists to be empty. After saving, a reload should return the version lines sorted, even though they were written in a different order, and the conditional-defines list exactly as saved, with the promoted entry first. That pins down that a load after a save round-trips.